The allocation wrappers report failures to os_set_verr as bare numbers like -8 and -2. The other modules use the same kind of raw codes. This makes error reporting hard to read and easy to get wrong. The values should be expressed through the project's named error codes, with no change in behaviour.

In this allocator file, three paths set an error. too_big refuses sizes at or above kMaxBlock. os_calloc catches multiplication overflow through __builtin_mul_overflow. os_malloc_align rejects a bad alignment or an addition overflow. Each one passes a literal to os_set_verr: -8 for out-of-memory and -2 when the alignment is zero or not a power of two. The same literals, plus -37 and -1, appear in the file, stream, string-scanning, pwritex and file_hash code. That code goes through os_set_verr or ERRP_SET. I replace each literal with the matching named constant: VERR_NO_MEMORY, VERR_INVALID_PARAMETER, VERR_NOT_SUPPORTED or VERR_GENERAL_FAILURE.

I am not adding new helpers or reworking the conditions. The ternary in os_malloc_align keeps its shape, and only the two branches change. The one risk is that a constant's value differs from the literal it replaces. I still need to check that the header defines each name with exactly -8, -2, -37 and -1, and that every file using them includes it. A test should check that these paths still report the same codes: an oversized request, calloc overflow, and a zero or non-power-of-two alignment.